The demo's frame loop and its window handling are fused into the scene code. Today the scene presents frames and pumps messages itself, it never sees key presses, and it cannot learn how much time has passed. A test cannot run a bounded number of frames either. The demo should run as one client of a general application runner. It should receive per-frame timing and keyboard and mouse messages, and pressing Escape should close the window the same way the close button does. When a missing asset is reported, the message should say which directory was searched and how to start the demo correctly.

Right now the header declares runScene together with the sceneFinished and sceneFailed codes. runScene builds a DemoScene, calls setUp, and then loops `while (theRenderer.isRunning()) scene->frame();`. DemoScene::frame draws the frame and then calls swapBuffers and pumpMessages itself. The problem is that the loop, presenting and message pumping are all owned by the demo, so no other program can reuse them. windowProc also sends every input message straight to DefWindowProcA, and frames never get any timing. I'm going to move the loop into runApp, declared in gloam/app/run.h, and make DemoScene derive from the Scene interface that header provides. DemoScene overrides setUp, frame(const FrameInfo&) and message. The runner then takes care of presenting frames, pumping messages and ending the run, and runScene and its two constants go away. I could have added an input callback to DemoScene alone, but that would keep the loop demo-specific.

frame ignores the FrameInfo and still advances one animation step per frame, so the demo's motion doesn't change. message handles only WM_KEYDOWN with VK_ESCAPE: it sends WM_CLOSE, which goes through the normal path in windowProc, and returns false for everything else so those messages fall through to DefWindowProcA. The asset report should name the working directory, and it should fall back to generic wording if current_path fails. Tests should use a probe scene to pin down three things: a frame-count option ends the run the way the close button does, frame numbers and seconds add up correctly, and unhandled input still reaches DefWindowProcA.